A damaged slip can hold carriage returns or line feeds inside a field, for example a reason of "QUOTA\r\nSOCIALE" or a payer of "BIANCHI\nANNA". Such a field should not break onto a second line when it prints. Each field should stay on its own single line, or in its own boxes, with every break character printed as one blank. The slip should look exactly like the same slip with blanks typed in place of the breaks. Otherwise the text can run into the second reason line or out of its boxes.

The slip's memos (txtCausale01, its section-B copy txtCausale01_B, txtEsecutore and the rest) are laid out through the shared memo text layout that LayoutMemoText exposes. I still need to check how that layout treats '\r' and '\n'. Probably it honours them as hard breaks, which gives a single-line field a second line. On a preprinted slip that second line either lands on the next printed row or is clipped, and a boxed field loses its grid alignment. The same damage turns up on the card sheet, so the fix probably belongs in the common layout rather than in each report.

I want each break character to become exactly one blank, not to be dropped and not to have a CRLF pair folded into one. Keeping the character count unchanged matters for the boxed fields: a field filled into grid positions must put every later character in the same cell it would take if a blank had been typed there. So "\r\n" becomes two blanks, "QUOTA  SOCIALE", and a lone '\n' or '\r' becomes one. Trimming or simplifying the text would shift the boxes, and wrapping is wrong because these fields are one line by design.

The test builds two slips that differ only in breaks versus blanks. It checks that each affected memo lays out as one line and that the reason's text reads "QUOTA  SOCIALE". It checks that the reason's ink stays within its band of section A (about 37.6 mm down, 3.4 mm high). It checks that txtCausale02 still lays out as just "SALDO", so the second reason line holds only the second reason. Finally, the two rendered page images must be identical, which proves that nothing else on the slip moves.